Some stored-password and OAuth helpers are no longer used. The blocking password write for the windowless run and the lookup of a provider's SMTP submission server are leftovers now. They should go so that the keychain API and the OAuth header say only what the program really uses.

The keychain header offers two ways to work. One is the asynchronous pair askStoredPassword and keepStoredPassword, which answer by call-back on the context's thread. The other is the blocking pair readStoredPassword and storePassword. storePassword waits on writeJob through waitFor and turns the result into a Result<void>. In the OAuth code, oauthSmtpServer maps "google" to the Gmail submission server, "custom" to an empty string, and every other provider to Office 365. I believe neither function has a caller any more. I still need to search the whole project to confirm that before I delete them.

I keep readStoredPassword, because the run without a window still reads the password while blocking. The header comment moves from "blocking forms" to "the blocking read" to match. I delete the declarations and the definitions together. Keeping them as dead code would invite fresh callers into the blocking write path. No new test is needed. A clean build pins this down, and the existing tests for readStoredPassword and the asynchronous paths should still pass.